Two report test suites check the same thing separately: no printed text box in a prepared report may cut its text. One suite covers the templates, the other the statements. Each repeats the same loop over the pages and items. I want this check kept in one shared place, so both suites stay the same and a later fix or better message reaches both at once.

Today the test LongestValuesArePrintedWhole walks every page of qorDm->frxReport.prepared(). For each item it expects item.clip to be false, and on failure it reports the item's name and the text it cuts. The statement suite's PrintsItsTextsAndTotals has a character-for-character copy of that loop. Two copies will drift apart as soon as one gets a better message or a new rule. I'll move the loop into a small shared helper in a header both test files include, taking the prepared report. It will keep the same EXPECT_FALSE, so a failure still names every offending item instead of stopping at the first one, and the message keeps the item name and text.

Each call site then becomes a single line. The text-count assertions stay as they are. The helper probably needs only the prepared-report type, so the header's includes should stay light. I still need to check that the header is on both test targets' include path. No new test is needed: the existing cases already exercise the helper, and behaviour should match the old loops exactly.